Extension code that runs on the web host's I/O loop fibers has no way to push blocking work off the loop. Today such work either stalls the loop or cannot be done at all. There is also only one service-call deadline for the whole process, set once at startup, when each request's deadline should come from its own extension call. Both gaps need closing.

Today the hooks handed to the extensions through IoLoopHooks() give them CurrentLoop, fibers, Suspend/Resume, readiness watches, Forget, After, and CallDeadlineMilliseconds. That last one reads a process-wide atomic, which HttpServerCore fills in through SetServiceCallDeadline as it starts. So every call shares one deadline whatever request it serves. I want the deadline hook to point at ExtensionCallDeadline in extension_call.h, so it follows the running extension call. The atomic, the setter and the http_server.h include then go away. Whatever else calls SetServiceCallDeadline still needs a look.

The hooks also lack a way to run blocking work off the loop. I'll add an OffLoop hook that takes `work`, `done` and `arg`. LoopFibers gets a CWorkerPool* through its constructor, handed down from CIoLoop and HttpServerCore::MakeLoops, where one shared pool owned by the server is used. The pool runs `work`, then posts `done` back to the loop's io_context. The executor that posts it prefers outstanding_work.tracked, so the loop keeps running until `done` has run. If the pool is null or Submit refuses the job, `done` is still posted straight onto the loop and `work` never runs, so the caller always gets its callback. The pool has to outlive the loops. In Run() it is shut down after the threads have joined and the extension pools are closed. A test should pin down that `done` runs on the loop thread after `work`, and that a refused submit still calls `done`.